When a directional light pushes a surface above 1, the lit colour in an 8-bit (fixed-point) output is wrong. The light's brightening is lost, so a light stronger than 1 cannot lighten the frame even though float outputs show it. Fixed-point targets should brighten too, clamping only at white, so that lighting looks the same whatever the render format.

Today applyLights draws a full-screen quad with the lighting pixel shader and the kMultiplyColor blend over each pass: the opaque frame, then the transparent work buffer. On a fixed-point target the blend unit clamps the shader's output to 0..1 before it multiplies. A lighting factor such as 1.2 therefore reaches the blend as 1, and the surface never gets brighter. Float targets take the full factor. BlendStateList already has this format test inside drawsInParts, so I pull it out as clampsShaderOutput and reuse it. For clamping formats I copy the target first, bind that copy as t1, and use a new object pixel shader, index 11, that multiplies the light by t1 with blending replaced. Only the final write clamps, which saturates at white as it should. The copy has to happen before the pass's states are bound, because cloning may draw with states of its own. That means binding states inside the loop for each pass. The ShaderList order table gains an entry, plus a static_assert that every shader is loaded.

The test in LightsShadeAFlatObject should expect min(0.5·s, 1) on 8-bit formats and 0.5·s elsewhere. It should also check that alpha stays 1, since replace blending now writes alpha from the shader.